When a format string puts "mmm" or a longer run of m's right after an hour specifier (for example "hh mmm"), the formatter should still print the month name, not the minute. Only "m" and "mm" there mean minutes. The documentation should state this plainly so format strings behave predictably.

The header comment that lists the format specifiers says that "m" or "mm" directly after an hour specifier, with only non-letters in between, is the minute. It says nothing about "mmm" or longer runs in that position. A reader could take the hour context to cover any run of m's, and the tokenizer's minute check probably treats it that way too. That would turn "h mmm" into a minute field. I still need to check the code that recognises the m run after an hour and make sure it tests for a run length of one or two. I prefer that exact-length check over a rule like "at most two" inside a longer run, because the whole run has to stay a single month token.

Then I update the comment to say that "mmm" and longer stay month names. The 12-hour wording stays as it is. Tests should cover "h:m", "hh:mm", "h mmm" and "h mmmm". The first two must give minutes. The last two must give the short and long month names, with nothing extra printed after them.